Playlist conversion treats a 0x1A byte as plain data. A Windows text-mode playlist can end with a DOS end-of-file mark, often padded with more of them, and today those bytes leak into the converted output. Where 0x1A ends input, a trailing run should be dropped. A mark followed by other text should be refused rather than silently hiding or keeping text.

Today the header declares ReadLineAfter, which takes a head buffer, a pointer to how much of it is used, its length and the stream. Internally that becomes a HeadThenStream that borrows the caller's counter through a pointer, which needs a clang-tidy suppression. None of this knows about 0x1A. The converter also calls plain ReadLine once the head is used up, so even a reader that knew about 0x1A would stop being consulted there. I'll turn the byte source into a public struct that the caller owns, holding the head, the used count, the length, the stream, whether 0x1A ends input, and a marked result. The struct owns the count directly, so the pointer and the suppression both go away. When end_mark is set, NextByte consumes a run of 0x1A. If anything other than EOF follows the run, it sets marked and reports EOF. The converter has to keep going through ReadLineFrom while end_mark is set, not only while head bytes remain. It also has to report marked as its own result, kInputEndMark, instead of a read failure.

Tests should pin several cases. A 0x1A in the middle of a line stays data when end_mark is off. A single trailing mark is dropped, and so is a padded run of them. Text after the mark is refused, including a mark just before a line end. The behaviour must hold past a long line's cut as well. A 0x1A inside UTF-16 input must still be detected as UTF-16.